Importing logger data for many channels is slow and uses too much memory. Today every matching row is first copied into a separate buffer for each channel and only then added to the output list. On top of that, each timestamp's full date is recomputed from scratch on every row, even though consecutive rows almost always fall on the same day. Large views make this both slow and memory-hungry. The import should produce exactly the same records, in the same per-channel order and with identical timestamps and values, but with less copying and less repeated date work.

In ImportData, after `view->Rebuild()`, the code takes a data lock and walks the view once with First/Next. For each row whose stamp lies within start_stamp and stop_stamp inclusive, it calls `DtStampToDateTime`. Then, for every channel whose value is not missing, it pushes a TDY_Data into `rows[c]`. After the walk it sums the buffer sizes, reserves that total in `data`, and copies the records channel by channel. So the output order is all of channel 0's rows in view order, then channel 1's, and so on. The cost has three parts: a full intermediate copy of every record, per-row date conversion, and value reads through the row object.

I will append straight into `data`, one pass over the view per channel, using a cursor over the row images from `view->Records()` after `view->SelectWindow(0)`. That keeps the same channel-by-channel order without the staging buffers. Because the exact total is no longer known up front, I reserve `RecordCount() * count` on top of the current count as an upper bound. Logger id and position are hoisted out of the inner loop. The cursor type, `SelectWindow`, `Stamp`, `Value` and `ValueMissing` on the cursor probably have to be added or checked in the view code. I also need to confirm that the records cursor really walks in the same order that First/Next did.

For the timestamps, I add a small converter that caches `DayNoToDateTime` for the current day. It adds whole seconds the way EncodeTime would, computing `t.Time * 1000 / 86400000.0` so the floating result matches. Any time outside 0 to 86399 falls back to `DtStampToDateTime`, so odd stamps keep their old handling. An invalid day yields NoDateTime. I need to verify that `DtStampToDateTime` really composes its result this way, so the values are bit-identical. I also need to check its behaviour when the date is NoDayNo, since the cache starts at that value and would return NoDateTime without calling the original function. A fresh converter is used for each channel's pass, which is cheap.

A test should compare the import against the previous results on data that spans several days. It should include rows exactly at the start and stop stamps, missing values in some channels, times at 0 and at the last second of a day, and an out-of-range time. The check should cover record order, count, logger, position, timestamp equality and values.